Two spots in the pin-test control code break the house style. The one-line `level` helper packs its body onto the signature line. The sprocket assignment in `pin_test_control` runs past the line-length limit. Bring both in line with the formatter's style so future formatting runs leave the file unchanged, and do it without changing behaviour.

Nothing here is wrong functionally. `level` returns "high" or "low" from a bool. `pin_test_control` starts from `control_rest` (0xC0), applies `sprocket_active` or `sprocket_inactive` depending on whether the Sprocket bit is set in `active`, then returns `ready_on` or `ready_off` according to the Ready bit. The problem is layout. The sprocket ternary is one overlong line, and `level` is a single-line function body, which the project's formatter probably does not allow. A formatter pass would flag or rewrite these lines, which would add noise to unrelated edits.

I'm reformatting by hand to match what the formatter would produce. I'm not restructuring the logic, for example turning the ternary into an if/else. I expand `level` into a braced multi-line body. I break the ternary before `:` so that branch lines up under the `?` branch. The tokens and their order stay the same, so no new test is needed. The existing tests for `pin_test_control` and `level` should still pass unchanged.